Two test files each carry their own private copy of the same helper. It writes a minimal settings XML that points the client at a simulator on 127.0.0.1 and a given port. The copies have already drifted: one creates the parent folder and the other does not. Tests should share a single way to write this file, one that also makes the folder, so the two cannot diverge again.

In the app-assembly tests, a local writeSettings opens the path for writing, checks the open with QVERIFY, and writes the setting fragment with m_trxmIp set to 127.0.0.1 and m_trxmPort set to the given port. The settings-kept tests have writeSeed, which writes the same XML but first calls QDir().mkpath on the file's parent. The duplication is the whole problem. A test that later uses writeSettings with a nested path would fail at open, while writeSeed would quietly succeed. I am moving the helper into the shared test header that already holds testScenario and the timecode helpers. I will keep the mkpath step so every caller gets the more forgiving behaviour. The name writeSettingsFor makes clear the file is aimed at a port. It has to be inline because the header is included by more than one test, and that header now needs QDir, QFile and QFileInfo.

Edge cases: in unwritableFileWarnsOnceAndTheClientGoesOn, the helper writes a plain file called not-a-folder, which then serves as the blocking "folder". That still works, because mkpath on the existing temp dir is harmless. QVERIFY inside a void helper only returns from the helper, not the test, so that behaviour is unchanged. After the switch, all existing callers should pass as before, including signalEndsTheRealClientInOrder with its nested data path.